Several parameterised test suites each carry their own copy of a lambda or helper that turns a case description into a gtest name by replacing non-alphanumeric characters with underscores. I want one shared way to name table rows from a field, so each suite stops keeping its own copy. Suites that currently get bare index names should get readable names too.

In this NameRule table test, the INSTANTIATE_TEST_SUITE_P call ends with an inline lambda. It copies info.param.what into a std::string and replaces every character that std::isalnum rejects with '_'. The same loop appears in the folder-tree cases, and as a local caseName helper in the profile and document tests. The scan-model and image-view suites pass no name generator at all, so their rows are named only by index. I'll put the conversion into a shared support/CaseName.h header. Inside testenv, caseName does the sanitising, and rowsNamedBy takes a member pointer and returns the name generator.

Here I include the header and pass rowsNamedBy(&NameCase::what) in place of the lambda. This works only if rowsNamedBy gives the same result as the old lambda: the same '_' mapping, and the same unsigned char cast so bytes above 127 are handled safely. Otherwise the test names change. The Chinese folder-tree row is described as the ASCII word "chinese", so that case needs no check for duplicate or odd names. For the unnamed suites I add a name field to each case struct. A good test to pin this down is that listing the tests shows the same names as before for the "what"-based tables.